When a user comes back showing a different key than the one seen before, the desktop host gives no sign of it. The user's row should show the pinned key's fingerprint and flag a changed key. That user's channels should stay refused until the person chooses to trust the new key.

Today each entry in the host's user list carries only a name, online state and contact flag. Nothing records which key a user showed, so a later login with a different key looks the same as any other. I am adding sFingerprint, which stays empty until a key is seen and then holds the pinned one. I am also adding sKeyRefusal, a sentence that is set while the user shows another key and its channels are refused. Keeping the refusal as text on the row lets the window display it directly. I am also adding TrustNewKey(id), which makes the changed key the pinned one so the channels open again. It follows SetContact and RemoveContact: empty text on success, otherwise one sentence for the prompts.

The window probably needs a trust action, enabled only when the selected user has a refusal. It should confirm with a question naming the old key. The test connects a first host so the fingerprint gets pinned, then a second host with a different key whose channel request is refused. It checks that the action becomes enabled and that the question contains "S3.1000's key has changed (it was ". After confirming, it checks that the channel opens.